The misbehaving-service test waits out the full default response limit for every service case, so it runs very slowly. The HTTP idle and whole-reply limits should be settable through the environment so the test can use short values, here 10 and 20 seconds. Separately, the OneDrive listener reports "signed in" for any completed auth, including a restore that ends at once as Unknown, which hides the real outcome.

Today `OneDriveListener::authCompleted_session_userState` ignores the session status and always writes "signed in". Restoring a sign-in that was never kept probably finishes at once with `LiveConnectSessionStatus::Unknown`, so the test would record success before the token exchange even happens. I only set the outcome when the status is `Connected`. Any other completed status leaves it empty, so the test still waits for the real end of the exchange, either a later completion or `authFailed_userState`.

The test also sizes its deadline from `defaultResponseLimit()`, and with a whole-reply default of 120 seconds every case is slow. Rather than giving the test its own private constant, I make the limits read `QUORLANE_HTTP_IDLE_SECONDS` and `QUORLANE_HTTP_REPLY_SECONDS`, keeping 60 s idle and 120 s whole as the defaults. Then the clients themselves honour the shortened limits and the test exercises the real code path. That means the HTTP layer and probably `defaultResponseLimit()` need to read these variables when a request starts, not cache them at startup. In the test I set them with `test::ScopedEnv` to 10 and 20 and assert that `limit` equals 20 seconds, so a setting that is silently ignored fails loudly instead of just making the test slow again.